The known-key cache keeps only one key per place. Two frequently repeated links that hash to the same place keep evicting each other, so both go back to full admission again and again. Two keys that share a place should both be remembered, so repeated links skip admission more reliably.

Today Remember overwrites shard.slots[slot] with the new key, and Holds checks only that one slot. Any two keys that map to the same place through Place() thrash. If a page's menu and footer links collide, every answered page pays for admissions the cache was meant to save. Growing kSlotsPerShard would only make such collisions rarer. Pairing slots through slot ^ 1 turns each place into a two-way bucket without changing Place or the memory layout. The trick probably relies on kSlotsPerShard being even, which I should confirm. A key that is already present in either slot returns early, so a re-remember does not shuffle the pair. Otherwise the current occupant moves to the partner slot and the new key takes the first. A key is then pushed out by two later keys of the same place, or by a single key of its partner place.

The scheme has side effects. A key that lands in its partner's second slot displaces the key that place held first. Empty strings also need care: the swap is skipped when first is empty. Holds has to check both slots of the pair. The header comment should say that places hold two keys each. A test should remember two colliding keys and see both held, then add a third and see the oldest evicted. It should also check that remembering a present key again keeps its partner.